Several test files are wrapped by hand, and the line breaks don't match what the project's formatter produces. Running the formatter over them creates unrelated whitespace churn in later changes. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the book-search test, the final assertion on sink.statuses keeps the status list beside the first argument. The two Chinese strings are aligned under the opening brace. That layout isn't what the formatter emits. The formatter breaks after the comma, puts the parenthesised QStringList on its own continuation line with the first string beside it, and aligns the second string under the first. The other test files need the same kind of reflow: long EXPECT_EQ calls rebroken, short ones joined back onto one line, and a long sqlite3_open_v2 condition split before the == comparison.

This is purely whitespace, so I rewrap only what the formatter flags. I don't hand-tune anything, because a manual choice would just be reverted on the next format run. No strings, tokens or argument orders change, including the expected status texts and the rowsPerPage value of 500. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check should report no differences in these files.